At start-up the game never warns the user when the screen shows fewer colours than it needs for a correct display. We want a one-time Yes/No question, in German or English, naming the current colour count and asking whether to start anyway. We also need the settings written back at program end, including each player's system and protocol file names, so those choices survive a restart.

Today this file can load the table and run the start-up in `startGameWindow`, but nothing checks the colour depth, and nothing saves settings on exit. For the check, I separate the decision from the text. `colourDepthQuestionNeeded` is true only when "DisplayCol" is unset and the depth is below 16 bits. `colourDepthQuestion` builds the box: title "Info", exclamation icon, Yes/No buttons, and German or English text. The colour count is `1L << bitsPerPixel`, followed by a space. For a depth outside 1 to 30 the number is left out, so a bad or huge value cannot overflow the shift and just reads "colors". Keeping both as pure functions lets tests pin down the texts: "16 " at 4 bpp, "256 " at 8, the empty count at 0 or 31, and the decision at 15 versus 16 bits with the flag set and unset.

For saving, the players' `SystemFile` and `ProtocolFile` from `state.players` are copied into `state.settings.PlayerFiles` for every slot up to `PlayerSlots`, then passed to `WriteSettings`. A test should check that every slot is copied before the write. The caller that shows the box, stores "DisplayCol" and calls the save at shutdown probably still needs wiring elsewhere.